The main window tests assert the same things that other tests already prove: menu captions and order, the window title and icon, the global caption and display name, the About box title and icon, the clock command, dialog titles, and what a cancelled conversion asks. One caption change then breaks several unrelated tests, and the tests that should fail are hard to tell apart from the rest. I want each behaviour checked once, in the test that owns it, with none of it lost. Where a check stays, it should be exact.

Today the fixture's start() builds a SimInstrument, builds the frmUtility on a simulator factory, runs Form_Load and clears the logs. Two tests need to act before Form_Load: one to store a delimiter, one to expect a refusal. So each of them builds the instrument and window by hand, copying the first half of start(). I will split start() into a part that builds the window without loading it and a part that loads it. That removes the copies and leaves start() doing what it did.

The start-up test tries to cover almost everything. It checks the identification exchange, the device code tried, visibility and the stored delimiter. It also checks the title, the icon, modGlobals::MainCaption and InstrumentDisplayName, and it walks the Sensor, Datalog and File menus' visible captions through a visibleCaptions helper. The menus and captions are probably proven already in the menu and dialog tests, and I need to confirm that before I take them out here. The test will keep what only start-up can show: the commands sent, the single identity tried, visibility, the delimiter applied with no messages, and that the service items mnuSensorItem(8) and mnuDatalogItem(1) start hidden. With the captions gone, the QMenu and modGlobals includes are no longer needed. I will include Preferences.h directly, since the test calls GetDelimiter, which probably comes from there.

Some tests cover two things at once, and I will split them. The exit test also sets the clock from a fixed time. That belongs with the date-and-time tests, which probably cover it already, so this test will only check that exit hides the window, sends "+" and leaves remote mode. The conversion test first cancels the source choice. ServiceShortcutsReachTheHiddenCommands already shows that a cancelled source asks nothing more, so I will leave a comment pointing there. This test keeps the source-then-cancelled-target path and still checks that the first choice is an Open dialog, the second is "Convert Datalog File - Save As" as a Save dialog, and that nothing is sent.

The About test checks frmAbout::VersionText, the dialog title, the title label and the icon pixmap. Only the version label is this test's concern. The current check, that the text starts with "Version " and has two dots, is weak: it accepts "Version a.b.". I will match the whole label against a regular expression of three dot-separated numbers, anchored at both ends. That needs QRegularExpression.

The archive and restore test checks the first and last setup commands by name, and checks only the first and last restored lines. The names repeat what the archive tests show. Comparing only the ends is too little for "each archived line is sent back unchanged". I will drop the named first and last commands, keep the 250-command count, and compare all 250 sent commands with lines 1 to 250 of the file, each with its CR.

The same cleanup applies elsewhere. The binary-file refusal becomes one more case in the bad-file table, with that table now also checking the Critical icon. The compare-setups tests drop dialog titles proven elsewhere. The restore hardening test drops its blank-line tail, which its header now points to the setups and cli tests for. The preferences unit test keeps only the stored texts the dialog tests do not cover. I will check that each removed assertion really has an owner before removing it.